Several projectile and glow-stick tests move the player by setting his scene node's position. The player's physics body stays where it was, so the tests do not really have him where they claim, and shots and collisions check against the wrong place. The tests should move the player's body as well, the way a new level does.

Right now the tests call SetPosition on the player's scene node directly. The player's body only takes the node's position when the node joins the scene, which is how the world places him for a new level. So after a plain SetPosition, the rendered node has moved but the body is probably still at the spawn point. In the projectile test that checks sparks and the shooter do not stop a projectile, the shooter's body may then not be at (2, 0, 0) at all. The reflection test and the glow-stick test have the same problem.

I'd rather not add a way to teleport the body inside the engine just for tests. A shared fixture helper can take the node out of the scene, set its position and add it back, which follows the path the game itself uses. Every test that moves the player should go through this helper, including the one in the glow-stick file. A test should pin down that the body really sits at the new position: a projectile passes through the player standing there, and the glow stick sees him far away at (-20, 0.5, 0).